The sample-area reader only works on a file path it opens itself. It cannot read an in-memory image of a data file, or a device built to fail on purpose, so tests have to go through real files and cannot simulate read errors. It also issues one unbuffered read per block and copies every block's frames into the caller's vector, which is wasteful when a whole file is converted. I want the reader to also accept an already opened random-access device, to read ahead a few blocks at a time, and to hand out each block's frames without a copy. The frames delivered must stay exactly the same.

Today `Open(path)` resets the state, opens the `QFile` unbuffered and reads the size and header from it. `Start` seeks to the first value. `Next` reads at most `BlockBytes` per call into the `Bytes` char vector and keeps a partial frame in `Carry`. It converts the whole frames from little-endian into the caller's vector, zeroes the first value when re-synchronising, and moves the carry to the front. Every step is tied to `File`, and every block costs one read call plus a conversion copy.

I'll route everything through a `QIODevice* Device` that points either at the owned `File` or at a device the caller passes in. The new `Open(QIODevice&)` rejects a device that is not open, not readable, or sequential. The reader seeks both in the header step and in `Start`, so it needs random access. The shared part moves into `Reset` and `ReadSizeAndHeader`. The header step seeks to 0 first, because a caller's device may be positioned anywhere. `Reset` clears `FilePath`, so a device-backed reader reports an empty path. `Close` closes `File` only when it owns it and otherwise just drops the pointer, since the caller keeps the device alive and open. `IsOpen` becomes "Device set and open". The header's error path now calls `Close`, so `Device` is cleared too.

For the copy, I could keep the char buffer and return a pointer into it. However, the values would then sit at unaligned `float` addresses. I'll make the buffer a `std::vector<float>` and read the bytes straight into it. Frames are then handed out in place once a big-endian host has converted them in place. Alignment holds because `Pending` only ever advances by whole frames of 4·C bytes and is reset to 0 after the carry moves to the front. `Next` becomes a thin wrapper that copies one block into the vector, so its callers keep working unchanged.

Read-ahead has to keep the block semantics the header comment promises: blocks of 51200 bytes, with a straddling frame joined onto the next block. So I'll read up to `ReadAheadBlocks * BlockBytes` at once (4 blocks). Within the filled bytes I'll advance a `Limit` by one `BlockBytes` per handed-out block, and hand out the whole frames that end before `Limit`. A frame begun before the limit goes with the next block. If no whole frame fits yet, the loop advances `Limit` again. Only when `Limit` reaches `Filled` do I move the unfinished bytes to the front and read again. That carry is always smaller than one frame. This is why `Start` sizes the buffer as the read-ahead bytes plus `4 * MaxChannels`: the carry and a full read always fit.

Edge cases need care. A zero read means the file shrank. The reader then clears `Left` and the offsets and returns false, as before, and an incomplete trailing frame is dropped. A negative read throws `TError` with the device's message. `ZeroFirst` must apply only to the very first value handed out. `NextBlock` should clear its outputs and return false when `Start` has not run, meaning `ChannelCount` is 0 or there is no device. The handed-out pointer is valid only until the next call, which needs stating in the header. The header also needs the new declarations and an updated description of how blocks are read. The form code that loads stored data files is probably the consumer of the device overload and the block API, and it still needs a look.

A test should run the same image through a file and through a `QBuffer` and get identical frames. It should cover frame counts that straddle block and read-ahead boundaries, several channel counts, and the remainder case where the first value becomes 0.0. It should also pin down: a device failing mid-read throws, a sequential or unopened device is refused, a truncated device ends early, `Close` leaves the caller's device open, and `Next` matches `NextBlock` frame for frame.